Restoring a controller backup fails when the .kxb file was edited and saved in Notepad, which writes UTF-8 with a byte order mark. Such files should restore normally after verification, because users are expected to hand-edit backups.

Today RestoreFrom reads the file with FileAccess::ReadWhole and passes the raw bytes on as text. A Notepad-saved file starts with the UTF-8 BOM (EF BB BF), so the parser probably rejects the leading bytes. I want to run the bytes through the project's TextEncoding::ToUtf8 before parsing. That handles the BOM, and probably other encodings Notepad can produce, better than stripping three bytes by hand. A read failure and a decode failure should give the same warning, "Nie można odczytać pliku", because both mean the file cannot be read. While I'm in there, the Busy/CurrentController preamble repeated in four commands moves into a single Ready helper that takes the dialog title.

For the test, the existing demo of backup then restore of a changed file is the right place. I prefix the written text with the BOM and leave the rest unchanged, so the restore must still verify everything and send only the changed programs and parameter.